Opening a picture that is a FIFO hangs the program. It waits for a writer, and the user cannot cancel. A device such as /dev/zero is also treated as if it were a picture file. Whenever a file cannot be opened, the message says only that it "kann nicht geöffnet werden" and never says why. Such paths should be refused at once with a clear message, whether they are chosen in the open dialog or dropped on the window. Missing files, folders and other failures should give the system's reason in German, so users know what went wrong.

Today both readBmpFile and readPictureFile make a QFile on the path and call open(ReadOnly). If that fails they throw a bare "kann nicht geöffnet werden" with no reason. On a FIFO the open itself blocks until some process writes to it, and a character device opens without complaint and is then read as data. The form hides part of this: the dialog handler and droppedPicture both demand QFileInfo::isFile(), so FIFOs and devices are silently ignored there instead of explained. Nothing in this path checks the file type before opening.

I want one shared opener that both readers call, declared next to readBmpFile. It opens the path with POSIX open using O_NONBLOCK, so a FIFO returns at once and does not wait. It then runs fstat on that descriptor rather than stat on the path, so the type check applies to the exact object that was opened. Anything that is not S_ISREG gets refused. A directory maps to EISDIR so it reads like the other system reasons. Everything else gets a fixed German sentence naming a device or a pipe. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. Every failure path has to close the fd. Reasons go through germanReason from base/SystemError.h.

The form needs to let these paths through. The dialog should skip only directories. A drop should accept any existing path that is neither a directory nor a regular file, because probing its format would read from it and block. Tests should pin the full message for a missing file, a folder, a FIFO and /dev/zero. They should also check that a FIFO that is chosen or dropped yields the message dialog and leaves the picture empty.